The kitsetup tests still have to assign the global toolkit connection by hand after initializing, and they run Tcl through the connection object's own eval. The toolkit is moving to one shared, process-wide way of evaluating Tk scripts, so these tests should rely on initialization alone and evaluate scripts the same way the widgets now do.

Today the fixture calls OI_init, keeps the result in conn_, and later sets OI_uib_conn = conn_ by hand before loading the demo config and dialogs. Its tcl() helper runs scripts through conn_->eval. The widget code (glyph, clicker, app window, root, the pixmap converter) is switching from connection()->eval and OI_current_connection() to a static OI_tk::eval and the global OI_uib_conn. The tests should match that path so they exercise what the widgets use.

The manual assignment of OI_uib_conn becomes redundant, probably because OI_init now sets it and OI_fini clears it. The options-dialog test is dropping its own set and reset for the same reason, but I should check that init and fini really do this. I will switch tcl() to OI_tk::eval, include its header, and reformat TearDown into a block. The existing assertions still need to pass, which would show that loading fonts.cf and cmndlgs.cf works without the manual wiring.